The archive's patient-name prefix search is meant to treat typed text literally, but its escaping of % and _ depends on an implicit escape character that the query never declares. Make the search literal for every typed character, including backslashes and exclamation marks.

Right now ConclusionArchive::byNamePrefix doubles backslashes, prefixes % and _ with a backslash, appends % and passes the result to "fio_patient LIKE ?" with no ESCAPE clause. That only works if the database treats backslash as LIKE's escape character by default, and not every engine does. If backslash is not the escape character, "100\%" means a literal backslash followed by a wildcard. The query also states nothing about this, so the behaviour depends on the engine rather than on the code.

I want to declare the escape explicitly with ESCAPE '!' and move the escaping into a small shared prefix helper in db/likepattern.h, since other LIKE searches probably need the same treatment and still need a look. With '!' as the escape character, the helper has to escape '!' itself along with % and _, and a backslash becomes an ordinary character. The existing test already checks that "Сидоров 100%" matches only the literal name. I extend the no-match input to include '!' and a backslash, so that a user typing the escape character, or a backslash, gets zero rows and the query does not fail.